Scoring a banded pair without gradients costs as much memory as a full Viterbi run. Both the free score call and grad mode none in the banded problem step run the banded Viterbi fill over whole score tables just to read one number. Full aligners already have a score-only path. Banded ones should too, for linear and affine gaps, global and local, float and double, so that long pairs score without the full tables.

Right now BandedPairAligner has only compute_viterbi, and this file explicitly instantiates it for all eight combinations: linear and affine gaps, global and local modes, float and double. Affine also gets fill_scores_. Linear is written as four lines by hand, while affine uses a macro. The callers (free_score and banded_problem) call compute_viterbi and then score(), which needs full-size tables. I am declaring compute_score_only on the banded aligner, defined in dp/banded_fill.hpp over rolling rows. It is defined in dp/banded_fill.hpp rather than in the class, so this file has to instantiate it for every combination or the callers will fail to link.

Rather than add four more hand-written lines next to the linear ones, I will fold linear into a VARKEL_BANDED_LINEAR macro that mirrors the affine one, #undef it after use, and add compute_score_only to both macros. The return type in each instantiation must match the declaration, double, for both T. Rolling rows leave no Viterbi result behind, so nothing may walk after a score-only call. A test should check that compute_score_only matches compute_viterbi followed by score() for each gap, mode and precision, including local mode and band edges.